The X11 clipboard code checks whether offered bytes look like an image using its own copy of the reader setup (buffer, format hint, content decides format). The same setup lives in ClipboardImage::decodeBytes, so the two can drift apart. A clipboard offer could then pass the check but decode differently, or be refused when it would decode fine. The header-only size check should come from the image class and use exactly the reader configuration that decoding uses.

Right now `decodeBytes` builds a QBuffer over the bytes, opens it read-only, constructs a QImageReader with the format hint, and turns on `setDecideFormatFromContent(true)`. It then reads the claimed size and the pixels. The X11 `SystemClipboard` has a private `readsAsImage` that repeats those steps and returns true when `canRead()` holds and the claimed size is valid and not empty. I want one place that configures the reader. So I'll write a small helper in an anonymous namespace that takes the buffer and reader by reference and sets both up. The reader has to be default-constructed and given the device afterwards, because the buffer and reader must outlive the helper and stay owned by the caller's stack. Then `decodeBytes` and a new static `ClipboardImage::claimedSize` both use the helper.

`claimedSize` returns the size, or an invalid QSize when no decoder knows the file or the size is missing or empty. That keeps the same test as before while giving callers more than a bool. The X11 receive path then checks `.isValid()` and drops its include of QBuffer. The PNG fast path in `decodeBytes` stays first and is untouched. Tests should pin down three things: a valid PNG or JPEG gives its real size; truncated or garbage bytes give an invalid size; and a wrong format hint still reads, because the content decides.